When a render holds the whole song in memory, the two full-length float channel buffers are reserved up front and then filled by the synthesis pass. For long songs these buffers are large, and filling them is slowed by page-level memory overhead. Long held renders should write into these buffers faster.

In `render`, when `held` is true, `left` and `right` reserve `frames` floats each. `synthPass` then streams blocks into them through its callback. Each reservation is one large contiguous allocation that is touched page by page as samples arrive. With ordinary small pages, that probably means many faults and a lot of TLB pressure over a long song. The fix is to ask the platform to back these ranges with huge pages. I'll do that through a helper in `platform/MemoryAdvice.h`, called right after each reserve with `data()` and `capacity() * sizeof(float)`.

I advise on capacity rather than size because the vector is still empty at that point, and capacity is the region that will actually be written. The advice is only a hint, so it must be harmless when huge pages are unsupported, when the range is too small, or when the pointer is unaligned. It probably rounds inward to aligned bounds and ignores failure. This only works if the buffers never reallocate. That depends on `frames` really being the upper bound on what `synthPass` writes, which I should confirm. The non-held path is left alone.

A test should check that the rendered output is byte-identical with the advice in place. It should also cover a zero-frame reserve, where `data()` may be null and the helper has to do nothing.